The resources window header does not match the project's formatting rules. The trailing comments beside the editor callbacks in ResourceEditors and beside the TForm22 widget members are padded by hand, so the formatter would move them. Related sources, such as the window's tests and the new-material-code handling, have the same kind of drift: lines over the width limit and switch cases that are not indented. I want the header formatted the way the formatter leaves it, with no change in behaviour, so that later edits show only real changes and a format check can pass.

The header declares ResourceEditors, a struct of std::function callbacks for properties, sheets, offcuts, newCode and options. It also declares the catalogue window's widgets, from PageControl1 through Button7, and each after PageControl1 has a trailing comment that explains its role. Those comments line up in a column, but the column is not where the formatter puts it. In the struct, the longest declaration, the newCode line, has one space before its comment, and every other comment is padded to match. In the member list, the longest declarations, the ListBox ones, have three spaces before the comment. The formatter wants two spaces after the longest declaration in each block, so the struct's column moves right by one and the member column moves left by one.

This is whitespace only. No declaration, name, type or comment text changes, so nothing the compiler sees is different, and neither the callers that fill in ResourceEditors through SetEditors nor the tests that read Button1 to Button5 and the list boxes are affected. I could hand-edit only the lines that look off, but the padding has to be recomputed across each block, and running the formatter is the reliable way to get it right. The same pass probably also fixes the companion files: it wraps long calls such as LoadLanguage and WriteTextLines, splits the test case table so each case sits on its own line, and indents the case labels in the AcceptNewMaterialCode switch.

No new test is needed. The check is that the project builds and the existing window tests pass unchanged, and that running the formatter again on these files produces no further edits.